The layer class still carries the whole style-table API as member functions: adding, finding and resolving pens, brushes and symbols together with their drawing records, plus setting an object's own draw style and rendering symbol pictures. That makes the class bigger than it needs to be, and it ties every style operation to the layer's interface, even though the tables already have their own home. Style handling should live beside the tables as free operations that take the layer. The layer keeps only its state and bookkeeping. The layer-pattern drawing tests should keep checking the same behaviour.

Today TLayer declares AddPen, AddBrush, AddSymb, AddIdPenBmp, AddIdBrushBmp, AddIdSymbBmp, GetPenBmpId, GetBrushBmpId, GetSymbBmpId, SetOwnDrawStyle and RenderSymbBmp as members. It also has inline finders such as FindPen and FindPenBmp that simply forward to the pens, brushes, symbols, penBmps, brushBmps and symbBmps tables. A comment already points to layer_style_tables.h for the whole-table operations, so style logic is split between the class and a side header. I want it in one place. I'll move these per-record operations out as free functions in a new kernel/model/style_registry.h. Each takes the layer by reference as its first argument, like the existing helpers AddShape, Style, ApplyThematicClasses and UpdateObjDrawStyle already do.

Why free functions and not a member sub-object such as layer->styles().AddPen? The rest of the model code already uses the free-function-on-layer pattern (GetClassItem(*layer, …), AddClassItem(*layer, …)). Following it keeps call sites uniform. It also means the tables can stay plain data members of the layer that the registry reads. The finders can't just vanish. Tests and probably drawing code read records through them, so they become FindPen(layer, id), FindPenBmp(layer, id) and so on, with the same nullptr-on-miss behaviour the table Find already gives.

Some things stay on the layer. ForgetSelectedDrawRecords still resets lastPenBmp, lastBrushBmp and lastSymbBmp to -1. That is canvas-selection bookkeeping, not table work, so it belongs to the layer. The section comment should now point readers to style_registry.h. The defaults (defPen, defSelPen, defBrush, defSelBrush, defSelSymb, drawBrush) also stay as layer fields. Callers keep reading them directly, as in layer->defSelPen.

Every caller has to change. In this pattern test the layer->X(...) calls become X(*layer, ...). These are FindPenBmp/GetPenBmpId for the dashed selection pen, AddPen with pattern 59 for the arrow, the solid default pen, FindBrushBmp/GetBrushBmpId for the selection brush, AddBrush plus AddIdBrushBmp for the paired green brush, and the AddPen/AddBrush arguments passed to Style. The file needs the new include. The style-mode, thematic-class and layer-open tests need the same mechanical rewrite. Non-test callers inside the kernel probably use SetOwnDrawStyle and RenderSymbBmp too, and I still need to look at those and move them over. Name lookup is something to watch. Inside the fixture these free names must not collide with fixture helpers, and since they take TLayer& they should resolve within the polvex namespace.

Behaviour must not change, so the test assertions stay exactly as they are. The dashed selection pen still needs a pattern with Period() 12. The pattern-59 arrow has a pattern with hasEnd but needsPattern false. The default solid pen has a null pattern. The selection brush and the green brush paired with it (combined = 1) both have non-null bitmaps. In the drawing test, a brush style of 300 gives no fill but keeps the outline, and style 47 draws red strokes on white. Record ids are handed out by the same tables in the same order, so ids and pixel counts should come out identical.

So the tests pin down that the moved operations return the same records and the same rendered pixels as the members did. The compile itself checks that no caller is left using the removed member names.